The render comparison tests describe each drawing as a positional list of ten values, such as `0, 0, 0, 0, 0, 0, 100, -1, 0, false`. A reader cannot tell which number is the opacity, the grey mode or the lightness without counting fields, and a value placed one slot off would go unnoticed. The same anonymous case struct is also written out five times. I want each case to state only what sets it apart from a plain full-size, fully opaque, unfiltered drawing, with every value labelled. The cases and their tolerances must stay exactly as they are now.

Today `Drawing` is a plain aggregate with no default member values: `name`, then eight `int32_t` fields (`destWidth`, `destHeight`, `SrcX`, `SrcY`, `srcWidth`, `srcHeight`, `opacity`, `grayScale`), then `float light` and `bool highQuality`. Each test case therefore has to spell out all ten values in order. Most cases differ from the neutral drawing in one or two slots, so the tables are mostly a repeated `0, 0, 0, 0, 0, 0, 100, -1, 0, false`. The meaningful value is hidden among them. In "grey green-blue" the only interesting number is a 7 in the eighth position. In "lighter" it is a 30 in the ninth. On top of that, each of the five tables declares its own unnamed struct pairing a `Drawing` with an `int tolerance`.

I will give the fields of `Drawing` default values that describe the neutral drawing. The sizes and source rectangle default to 0, which the existing cases already use to mean the source's own size and the whole source. `opacity` defaults to 100, `grayScale` to -1 (no grey), `light` to 0 and `highQuality` to false. I will add a comment saying what an omitted field means, so nobody has to work out that 0 means "the source's own size". With those defaults in place, designated initializers let each case name only its differing fields: `.opacity = 50`, `.grayScale = 7`, `.light = -60`, `.highQuality = true`. The five anonymous structs become one named pair type, so each table declares a plain array of it.

I considered keeping positional initialization and relying on the defaults for trailing fields. That only helps when the differences sit at the end. Opacity sits before grayScale and light, so most cases would still need most of the list. Small factory helpers were another option, but they would scatter the case definitions across functions, and designated initializers say the same thing inline. The catch is that designated initializers in this form are a C++20 feature. I need to check that the project builds this test with C++20, or with a compiler that accepts them as an extension, before relying on them.

C++20 also requires designators to appear in declaration order. Every case must therefore list its fields in the order `name`, sizes, source rectangle, `opacity`, `grayScale`, `light`, `highQuality`. The mirrored-both-ways case is a good check: it sets negative destination sizes together with a source rectangle, and both have to come in that order. Negative `destWidth` and `destHeight` values still pass through unchanged, because the defaults only apply to fields a case leaves out. Giving members default initializers keeps `Drawing` an aggregate, so the brace syntax still works.

`Drawing` is also passed by reference to `LargestDifference`. The defaults do not change how that function reads the fields, so I expect nothing there has to change. Any other place that builds a `Drawing` positionally keeps compiling, because adding default member initializers does not break full positional initialization. It is still worth looking for such places so they can be converted the same way.

The tests keep their purpose, and what they must pin down is that the translation is exact. Every case has to reach `LargestDifference` with the same ten values it has today, and with the same tolerance: 1 or 2, depending on opacity or high-quality stretching. I will compare the two tables field by field, especially the grey BT601 case, where `grayScale = 0` is easy to confuse with the -1 default.